Reading from a SANE scanner today assumes a sheet feeder. There is no way to set backend options for the device, and a flatbed scanner reads only one sheet. The examiner also sees no progress while a card is read. Flatbed scanners need to be usable, and the examiner should be able to tell which card is being read.

This header declares the message texts for sheetrun: scanner errors such as ScannerNotReady, ScannerJammed and ScannerNotRead, and the image-folder errors. It has nothing for three things the run now needs. The first is a refused backend option, which is a name and a value the scanner does not take. The second is the question put to the examiner after a feederless scanner has read its sheet. The third is the "N 枚目を読み取り中" progress line that ReadingRun::readCards will pass to ui_.ShowProgress for each card.

The option and progress texts take arguments, so I make them functions returning std::string. The sheet question never changes, so it uses the fixed SJIS_FIXED_TEXT pattern, like its neighbours. Its two button labels, 読み取り and 終了, are different. TfrmSheetrun::NextSheet hands them to QString::fromUtf8, so I keep them as UTF-8 constexpr strings, not Shift-JIS, and say so in the comment. The option message should convert leniently, because option names and values come from the user and may not map cleanly to Shift-JIS. A test should check the exact progress text for a given count, and that the option message carries both the name and the value.